The resource wizard gets its configuration data from a global data module, so it can only run against that one shared instance. Callers should pass in the data module the wizard works against. That makes the dependency explicit, matches the other screens being moved off the global, and lets it run against a chosen module.

Today ShowResourceWizard takes only a ResourceID. It fetches its TdmSchedule_Resource_Configuration_Data through a parameterless ResourceConfigurationData(), which probably resolves against the global DM. The days-off form, the timesheet view and the employment page have the same hidden dependency, and they are getting the same treatment: a TDM& passed in and held, and no more DM-> lookups or null checks. I add a TDM& DataModule parameter ahead of ResourceID and hand it to ResourceConfigurationData(DataModule). In the header a forward declaration of TDM is enough because only a reference appears. I also move the includes to their directory-qualified paths.

Every caller of ShowResourceWizard has to change, and these still need a look. ResourceConfigurationData must accept a TDM&. Its return values stay as before: 0 when the wizard is not confirmed, otherwise the stored resource id, or -1 for a new resource with no period. A test should open the wizard against a given module and check that it reads and writes through that module's configuration data.